The "mode changed" case of the test that refuses a pack file changed while it is read has its own hand-rolled retry loop, with a fixed count and fixed sleeps. It should wait on the change time the same way the other tests now wait for a condition, so its wait is governed by the shared limit rather than an ad hoc one.

Today the "mode changed" mutator records the file's change time, then flips the mode between 0644 and 0640 up to 100000 times. It sleeps 100 microseconds between tries and returns as soon as tv_sec or tv_nsec differs. If the loop runs out it calls FAIL(). Its budget is therefore a count of tries times a fixed sleep. Other tests are moving their deadline loops onto harness::wait_until, so I want this one on it too, with one shared notion of how long to wait.

I keep a round counter captured by reference so the mode still alternates between calls. The predicate returns whether the change time moved, and the "never moved" message goes on EXPECT_TRUE of wait_until's result. Inside the lambda, the ASSERT_EQ on chmod becomes EXPECT_EQ, because an ASSERT would only return from the lambda, which needs to return bool. The test should still pin down that the change time actually advances before the read is checked for refusal.